When the store is opened, orphaned snapshot directories are either recovered into the manifest or deleted. Some of these directories are reached through a symbolic link, and what lies behind the link may be outside the store. Today such a directory is still recorded or deleted, so the store can change or remove data that is not its own. Such orphans should be left untouched, with a message saying why.

Right now recover_or_reclaim_orphans walks every orphan directory under the snapshots prefix. Each directory has one of two outcomes. It may become a discard candidate, either because it carries the dropped marker or because it is not worth recovering. Then discard deletes each of its files through storage.delete_object and removes the directory. Otherwise it becomes a recovery candidate that goes into the manifest. Nothing checks whether the directory's path passes through a symbolic link. A link under the snapshots prefix would let the reclaim delete files somewhere else, or let recovery record content the store does not own.

I will check the storage backend before the marker test, so that neither path can run for such a directory. I plan to ask storage.changes_stay_inside with the directory's prefix; that backend method probably still needs adding or checking. If it says no, I print a line naming the prefix and skip the directory. I am pulling the prefix building out of discard into a small prefix_of helper, so the check, the message and remove_dir all use the same key. I could follow the link and judge where it points, but that is fragile. Declining to touch the directory is simpler and easier to justify.

A test should put a symlinked orphan under the snapshots prefix, with and without the dropped marker. It should then confirm three things: the files behind the link survive, the manifest does not gain the snapshot, and the message is printed.